When a fesk process lets go of its Postgres schema lock, by releasing it, taking another, or shutting down, another fesk started right after it can still find the lock held for a moment. The lock should be free as soon as it is let go of, so a successor starts cleanly.

Today `release()` and `take()` just reset `session_`, closing the ServerSession and relying on the server to drop the advisory lock when it ends the session. This happens only a moment later, so a fesk started right after can be refused or find the lock still held. SchemaLock also has no destructor that releases anything explicitly. The fix is to explicitly run `pg_advisory_unlock_all()` on the session before dropping it. The server answers that before it ends the session, so the lock is free when we return.

I will put this in one helper, `letGo()`, called with the mutex held, and use it from `release()` and from `take()` when a new lock replaces an old one. A destructor calls `release()`. Copying is deleted, since an owned session must not be shared. If `session_` is null or no longer open, I skip the unlock: a lost session holds nothing. The unlock's status is ignored. A test should release or destroy a lock and at once take it alone from another session, and this should succeed.